Filling the occurrences grid in frmMovXaOcor::refreshGrid is slower than it should be. Every row is written one cell at a time: 21 visible cells and then the four hidden date sort keys. Large refreshes pay that per-cell cost over and over. The grid should fill faster and show exactly the same texts, alignments and date sorting as it does now.

For every row, refreshGrid calls FitGridCell and then setTextMatrix for each of the 21 visible columns. It then makes four more setTextMatrix calls for the GridMomentKey sort keys in columns 21 to 24. Each of those writes goes through FlexGridRow::setCell, which splices the text into the row's packed storage. The model then touches the row and may compact its store, and the grid schedules an update. Doing all that 25 times for a row that is being written from scratch wastes most of the work. The fill already knows every text up front, so I want one whole-row write on FlexGrid, backed by FlexGridModel and FlexGridRow. That write sizes the row's piece once, joins the texts with the separator, replaces any separator inside a cell with a space, and drops trailing empty cells.

In refreshGrid I keep the four keys in a local QString array so the views stay valid until the write. I copy the cells and keys into a GridColumns-sized QStringView array. I keep FitGridCell per column. The grid's entry point checks that the last index is a real column, so GridColumns must not exceed the grid's column count, or the write is skipped. Any cells after the given texts come out empty. The FlexGrid test should mix whole-row writes into the random single-cell writes and check that every cell still holds what was last written, with the cells after the given texts empty.